Looking up a member of an interface by DISPID and kind scans the whole member list every time. This lookup runs on every call, on both the calling and the receiving side. It should be fast for large interfaces and still return exactly the same member as the scan does today.

Today InterfaceInfo::FindMember walks `members` in order and returns the first entry whose dispid and kind both match. It is correct but linear, and it sits on the hot path of every call at both ends. I want a small sorted array of (DISPID, kind, index into members) keys so that a lower_bound finds the entry in a few steps over compact memory. I prefer this to a hash map because it stays cheap to copy and tiny per interface. TypeLibrary's constructor builds the index for each interface it holds. Ordering by DISPID first and then by kind matches how lookups are done.

Duplicates are an edge case. If two members share a DISPID and kind, the scan returns the first one listed. So I sort stably, and lower_bound then lands on that same first member.

An InterfaceInfo built by hand, or copied and then cleared, may carry no index, or one that no longer matches the members. When member_index.size() differs from members.size(), FindMember falls back to the linear scan. The test should check two things for every member of every library interface, plus for DISPIDs that no member has (-1, 0, 1<<30, and each member's dispid + 1), across all three kinds. First, the indexed lookup returns the same pointer as a first-match scan. Second, an unindexed copy returns the same member, compared by name.